When a receipt's date is re-checked against the alternative OCR readings, a second reading from an unrelated row can override a correctly read date. For example, 「41.06.20」 in a price row can be taken as the date. Only alternative readings of the row(s) the date actually came from should be able to confirm or replace it.

Right now applyAlternativeReadings gives DateExtractor::extract every alternative line there is. So any second reading that parses as a date competes with the first date. A price row misread as 「41.06.20」 can then override the date, or stop a real correction from taking effect. The cause is scope. The alternatives are gathered from the whole receipt, while the date came from one or a few rows. To fix it, I scan `lines` for the rows whose normalized primary text yields a DateExtractor::candidates entry equal to *fields.date. I turn only their alternatives into TextLines, keeping top, left, page and confidence, and run extract on that set.

I match on candidates rather than on extract, so a row still counts when it holds several date candidates. If no row reproduces the date, dateRows is empty, and that should leave the date as it is. I still need to check how the confirmed/overrule logic treats an empty dates result. The tests should show that a date-like alternative in a price row no longer changes the date, and that an alternative from the date's own row still corrects it.